When the wizard lists which brixfunction ports are used, a used port's width is taken only from its first dimension. A bus declared with just its second dimension counts as a single bit, and a two-dimensional bus is undercounted. The port usage should report each used port's full bit count.

Today the used-port record exposes get_a_size(), which returns m_a_size: the first dimension, 0 for a single bit. The wizard's get_brixfunction_port_names passes that to port.get_width() when it builds each CRSYMBOL_AUTO_PORT_USAGE_ITEM. That is wrong in two cases. If only m_b_size is set, the port reads as a single bit. If both dimensions are set, only one factor is counted. Calling programs probably write such records, as in a caller-written .cnx file.

I am replacing the accessor with get_width(). It returns m_a_size * m_b_size when both are positive, otherwise whichever dimension is positive, and 0 for a single bit. I could have kept get_a_size and done the math at the call site. Putting it on the record keeps the dimension rules next to get_dimension_string and keeps the record's fields together. The caller in the wizard has to switch to the new accessor. I should search for other callers of get_a_size before removing it. A test should pin down the widths for the one-dimensional, second-dimension-only, two-dimensional and single-bit cases.